The navigation trees in the main window's panes (skins, statistics, guide) can only be used with the mouse. Pressing Return or Enter on the selected node does nothing, so someone working from the keyboard cannot apply a skin, open a statistics topic or open the guide list. Enter on a selected node should do exactly what a click on it does. Moving the selection with the arrow keys should still apply nothing.

All three panes use PaneTree. It watches its viewport for mouse events and then calls its Click handler. No key reaches Click, so Return and Enter on the current item have no effect. I'll add QShortcuts for Qt::Key_Return and Qt::Key_Enter in the PaneTree constructor with Qt::WidgetShortcut context and connect them to PaneTree::Click. That way every pane gets the behaviour, and each frame's existing click handling runs unchanged. Overriding keyPressEvent in each frame would also work, but it duplicates code and is easier to get wrong. With widget context, the shortcut fires only when the tree has focus. I need both keys because the keypad Enter and the main Return are separate keys. Arrow keys only move the current item and never call Click, so plain navigation stays harmless.

The test in this file should pin that down. In the skin pane, Key_Down from the first item must leave the skin at "TheFrog (internal)". Return must then switch it to "Garnet (internal)" and write "2" to Main/Skin. In the statistics pane, Enter on the second top-level item must show FrmStatTopic. In the guide pane, Return on "01.指南列表" must show FrmGuideList. The main window has to be active and the tree focused before each key click, or the widget-context shortcut won't fire.